Today the watch used during an import only notices input files that get cut short while they are mapped. If a file is written over in place, touched, replaced by another file, or deleted while the import reads it, nothing notices, and the import can quietly produce a result mixed from two versions. Every file an import opens by path for reading, whether mapped or copied whole into memory, should be reported as changed once its path no longer leads to what was opened. A file left alone, or opened again unchanged, should not count as changed.

Right now the watch has a Reset that clears its registrations and the changed_ flag, and it learns about changes only through truncation faults on watched mappings. Overwrites, timestamp bumps, renames over the path and deletions raise no fault, so they go unseen, and buffered reads raise nothing at all. I plan to have KitStream report each path it opens for reading, together with the stamp its file took at open, to the thread's current watch through tCurrent. The watch keeps a list of path and stamp pairs, with paths normalised by KitPath::SystemPath so that two spellings of one file compare equal. OpenedFilesChanged then re-stamps each path with FileStamp::OfPath and compares. A path that now stamps differently, or that is gone, counts as changed. I compare stamps instead of hashing contents because that is cheap and also catches a same-size rewrite. If one path is opened twice and the stamps differ, the reads already came from two different files, so I record that and always report it. Reset has to clear both the list and that flag.

FileReader deletes its own temp copy, and that deletion must not look like a change to the input, so I need a ForgetOpened that removes the entry. A test should run each kind of change against a mapped file and a small buffered file, and should also check that leaving the file alone reports no change.